The transient/noise layer's block renderer pays on every 64-sample run to guard against something that almost never happens. Before each run it copies the whole engine so that, if a sample comes out non-finite, it can roll back and redo the run one sample at a time through processSample. That copy costs time on every block, even though the failure is rare. I want processBlock to keep its current output, including how a non-finite sample silences and resets the layer, without snapshotting the engine per run or re-rendering.

Right now renderRun computes a run stage by stage: it fills the ramp buffers, renders the click into out, writes clickPhase back, and then renders the filtered noise on top. It tracks a finite flag and returns it. processBlock copies *this into before for every run. On a false result it restores that copy and replays the run through processSample until the run ends or the envelopes go idle. The cost is the full-object copy, paid unconditionally, just to recover from a rare event. The recovery also does the run's work twice.

What processSample does on a non-finite sample is reset the layer. After that its bursts are over and its ramps sit at their targets, so everything from that sample to the end of the run is zero. renderRun can produce that directly. At the first non-finite out[i] it zero-fills out[i..n), calls reset(), and returns. For this to work, no filter or click state may be committed before the check. So I move the clickPhase write-back down to sit with the seed, previousWhite, highPassState and lowPass writes, which only happen once the run completes cleanly. The ramps have already been advanced by fillFromRamp, and I'm relying on reset() to put them at their targets. I still need to confirm that in reset() and snapSmoothersToTargets. renderRun no longer has a result to report, so it becomes void here and in the header.

processBlock then reduces to a loop that steps i by runLength while either envelope is active. The last run can be short, which leaves i past numSamples, so the early-out test becomes i >= numSamples. After a reset the envelopes should be idle, so the loop stops and the idle path fills the rest of the block. A test should force a non-finite value in the middle of a run. It should check that the block output matches per-sample processSample output exactly, including the zeros, that the engine's state afterwards matches too, and that block sizes that are not multiples of 64 behave the same.